The accessibility factory spots link labels by hard-coded class-name strings. If either label class is renamed or moved to another namespace, screen readers quietly lose the link role. Matching should follow the classes' real names so it cannot drift.

LinkFactory compares the className it is passed against the literals "turvel::LinkLabel" and "turvel::HoverLabel", and then wraps the object in AccessibleLink. Nothing ties those strings to the classes. A rename or namespace change would compile cleanly, and the labels would just fall back to default accessibility. I'll include the LinkLabel and HoverLabel headers and compare against each class's staticMetaObject.className(), so the compiler checks the names and moc supplies the exact spelling. I'll also add a comment that Qt calls the factory once per class in the object's hierarchy, starting with its own class. A link is therefore matched on its own class before any QLabel fallback. This probably assumes both classes carry Q_OBJECT, which needs a check.

While I'm in the file, the install-once guard in InstallAccessibleLinks can use [[maybe_unused]] in place of the (void)installed cast. A test should create each label type and confirm that QAccessible::queryAccessibleInterface returns the link wrapper.